When the map view is hidden or has zero size, queued markers get placed but nothing is drawn, and they stay undrawn after the view becomes visible again. Once the map regains a real size it should draw every placed marker, so that markers added while the view was hidden are not lost.

When the view has no size, map.getSize().x is 0, so there is no visible area to build a clustering grid over and nothing can be drawn. That part is fine: the page should place the queued markers (placeQueuedMarkers still returns the full count) and leave both the drawn set and gridLevels empty rather than building something meaningless. The trouble is probably that nothing triggers a redraw when the map later gets a size, so the markers stay undrawn until some unrelated pan or zoom. I'd rather hook the map's resize and redraw when the size goes from zero to non-zero than force a fixed size on a hidden map, since that would build grids for a viewport nobody sees.

The test clears markers, shrinks the view to 0×0, and waits until the JS map actually reports width 0. It then places 1600 markers of three kinds and checks that drawn.size plus gridLevels.length is 0. After resizing to 900×700 it waits for drawnMarkers() to reach 1600.